When a personal history save in the patient info form files several new entries and the reply to one filing is lost, the history record set is left closed. The remaining entries in that save then fail or go astray instead of being filed. Each pending entry should still be attempted on an open set, or stopped with a clear "could not open" reason. The unfinished-save message should also say which places are in doubt after a lost reply.

Today FileHistoryAdds opens the history file once, before the loop, when IsOpen is false. It sets the file, the Max, the "AC" cross-reference, the Start and Finish bounds on gsPatientIEN, and the three fields. Then it walks `pending` and calls FileHistoryAdd for each change. As I understand it, a filing whose reply was lost closes the set. Every later change in the same loop would then run against a closed file, so nothing after the first lost reply can land. I'll move the whole open sequence into a local lambda. It returns true when the set is already open and otherwise reopens it, setting `lead` and gsLastError from NotOpenReason on failure. I call it once before LastEntryOf, as now, and again at the top of each iteration. Reopening per entry is cheap because the lambda returns at once when the set is open. It also keeps the "AC" range setup in one place rather than duplicating it. `last` is still read once, before the loop, so numbering stays based on the state at the start of the save.

TellUnfinished should pass unsettled_.PlacesInDoubt() to UnfinishedSaveMessage, matching the other forms that now take that third argument. A test should lose the reply on the first of two pending adds. It should then check that the second add runs on a reopened set, and that a failed reopen returns NotFiled with the NotOpenReason lead.